The command line parser writes its refusal details as string literals scattered through its functions: unknown switch, missing function, missing key value, a missing colon after /K, /M or /V, and a switch argument that names an existing file. Every other fixed console text lives in the shared texts header, so that is the single place to review or reword what kobalt prints. These details should be kept there too, next to the other texts. The console output must stay exactly the same, character for character, so that users and scripts see no difference.

Today every refusal in the parser except the unknown mode goes through report_and_stop with MSG_SYNERR and a detail written inline. "unknown switch" appears twice, once in require_switch_word and once in the default branch of apply_switch. switch_value gets its missing-colon text as a literal for K, M and V. parse_command_line has its own literals for the missing function and the missing key. refuse_existing_names builds its message with std::string concatenation around printable_name(argument). The texts header says it holds the fixed console texts that are not classed messages, and these details are exactly that. They are the one group still outside it, so the header's description no longer matches the code.

I'll add named string_view constants to the texts header, grouped under a note that each detail follows SYNERR, and update the header's opening comment to list them. Then the parser includes report/texts.h and uses the names. The existing-name message is the only one with a variable part. A format string with a placeholder would need a substitution helper and would read worse, so I'll split it into a lead and a tail around the name, as the header already does for other composed lines. I'll build it by appending into a std::string that starts from the lead rather than using operator+, because adding a string_view to a std::string is not available everywhere I'd like it to be.

Type is the edge case to check. switch_value's missing_colon parameter is already a std::string_view, so passing the constants fits it. report_and_stop has so far been called with literals and, in one place, a temporary std::string. I need to confirm it has an overload that takes std::string_view, or that it converts cleanly, before I replace the literals. The texts must match the old literals exactly, including the quote characters in the existing-name message and the spacing around the name. I'll also check whether anything else prints these same details and should use the constants too.

A test should pin the exact output for each refusal: an unknown switch letter, a switch word that does not match such as /SX, /K, /M or /V without a colon, a missing /E or /D, no key, and a switch argument that names an existing path. That last case checks the lead, the printable name and the tail in order. Existing expected-output tests should pass without any edits.